Every parameterised test suite in our test tree sets up its cases the same clumsy way. Each one lists its cases inline inside the instantiation macro, repeats the case type on every entry, and ends with its own copy of a lambda that turns the case's Name field into the test name. In the airport-checking tests this produces a long block that clang-format breaks up unevenly, and one case already has to turn formatting off locally. I want these tables easy to scan and extend, one case per line, with the test-naming rule written once and shared.

Right now the airport-checking suite is instantiated with testing::Values holding seven TCheckCase literals written directly in the macro. Each literal spells out the TCheckCase type. The macro's last argument is a lambda taking testing::TestParamInfo<TCheckCase> and returning std::string(info.param.Name). Most cases are wrapped across several lines. OneFolderListedTwiceAndALaterFile sits inside its own clang-format off/on pair because its line is too long to wrap sensibly. Other suites have the same shape: the library-choice cases, the host-folder text cases, and the folder-adding cases. Each of them carries the same naming lambda, just with a different parameter type.

I plan to pull the naming rule into one shared helper in the test support code, CaseName, included as "support/CaseName.h". The lambda's body never depends on the case type except through the Name field, so a template that takes any TestParamInfo<T> and returns its param's Name as a std::string can replace every copy. Gtest accepts any callable of that shape as the name generator. That makes a function template, or an object with a templated call operator, the obvious choice. I still need to check which form works cleanly when passed by name to INSTANTIATE_TEST_SUITE_P. A bare function template name may not deduce there, so the header probably has to give a callable object rather than an overloaded function name.

For the cases themselves, I move them out of the macro into a const array named CheckCases and feed it through testing::ValuesIn. Once the cases are aggregate initialisers in a typed array, the TCheckCase prefix on each entry can go. Each case fits on one line, and a single clang-format off/on pair around the whole table keeps the formatter from re-wrapping it. The stray local off/on pair then goes away. I considered keeping testing::Values and only swapping the lambda. That would still leave the repeated type names and ragged wrapping, and a named array also reads as data more than as macro arguments.

A few details need care. The HostFolderWithBackslashes case uses the optional trailing host-folder field, "\\fs9\\". The others rely on that field's default, so aggregate initialisation must keep both working the same way as before. Test names must stay identical, or filters and any reports keyed on names break. CaseName has to return exactly the Name string, and names stay valid gtest identifiers because they are unchanged. The array is a namespace-scope const, built at static initialisation like Ksea, which it uses. Ksea is defined just above the array in this file, so within this translation unit it is built first and the order is fine.

The other parameterised suites get the same treatment: they include the shared header and drop their own lambdas. The library-choice test file also picks up other support headers in the same sweep. The folder-areas tests lose their local Doc builder in favour of a shared document builder that takes a layer step. Those follow the same pattern, but I have to check each file's call sites still compile.

No new behaviour needs testing. The check is that every suite still produces the same number of cases under the same names, and that each case passes as it did. Comparing the listed test names before and after for this suite is the quickest way to confirm CaseName matches the old lambdas exactly.